The imaging target list and the target check decide which disk is the source by looking up the source's device name again at the moment they run. If another disk has taken that name since the source was chosen, or the source's bytes show up under a different name, the wrong disk can be left out or the real source can be offered as a target. The source should be recognised by what was actually chosen on the source page. The list, and the choice of a target, should never allow writing onto the disk or image the source is read from.

Today ImagingTargetDisks works out whether the source is a device from g_DiskImageSource and g_VirtualDiskMode. It then resolves CurrentDevicePath() to a node with ResolveDevicePath, and skips entry N when its name equals the current path or when SameStorage says the two nodes match. Both checks go through names looked up now, not at the time of the choice. The worker's CheckTarget does the same, so neither place knows the source by what was chosen. The old comment explains why g_SelectedDiskNumber was avoided: Next of the range modes sets it to 0. Resolving the name again has its own gap, though. A disk plugged in later can take over the name, and a logical drive can show the bytes of a disk under another name.

The source page already holds a SourceChoice that carries the identity. The other files add the storage it was listed with and a ChosenSourceStorage() accessor. So here I read CurrentSourceChoice() and ChosenSourceStorage() once, before the loop. For each entry I call ListDevice(DiskDevicePath(n)) and skip the entry in any of three cases. The first is that the source is a device and the entry is the current path, since the source's own name is never offered, whatever it names now. The second is that the listed identity equals the chosen identity. The third is that WritesOntoSource(listed.storage.backing, storage, true) reports that writing there lands on the source. The third check also covers an image source whose folder sits on the disk, which I think is why the worker uses one guard for every target. The listed node and identity then fill TargetDisk, so IdentifyDevice and the second lookup go away. The include moves from StorageIdentity to SourceChoice.

ChooseImagingTarget needs one more guard. If the chosen target's device name is the source's current path, I must not re-hold that name to the target's identity through ExpectDevice. Doing so would send the source's reads to the other disk. The worker already refuses that target by its name, so returning early and leaving the hold alone is enough.

Tests should choose the source the way the source page does, through ApplySourceChoice with the listed identity and storage, rather than by setting g_CurrentDevice directly. Three cases need pinning down. A whole disk as the source drops that disk. A disk-2 source drops disk 2. A logical drive in entry 0 backed by disk 3, with g_SelectedDiskNumber left at 0, drops disk 3, and entry 0 is dropped because it no longer names disk 0. The inUse callback should still exclude disks in use.